The input event record and its list type are declared in the device-level input header, alongside the device classes. Code that only needs to pass events around has to pull in the whole device layer to get them. Their names also break the engine's conventions: a plain two-field record carries a class-style prefix and member prefixes. We want the event record and event list to live at the core level under convention-following names, with the input API taking the new list type. All callers, including the joystick, keyboard, mouse and SDL input tests, must build and pass with no change in what events are produced.

Today the joystick test imports vok::tInputEventList with a using-declaration. Its Settle helper pumps SDL and returns PollInput() as that list type. The axis table stores one vok::cInputEvent per row, and the hat and pad case tables store a tInputEventList. The assertions compare against brace-built lists such as {{7, 31}}, or use UnorderedElementsAre over two cInputEvent values. In the input header these are a struct with m_Kind and m_Code, a std::vector alias, and hand-written == and != operators.

The header is moving the event out to a core include and replacing it with sInputEvent and an event list named cInputEvents. The input's Poll will take a cInputEvents pointer. Once the old names leave the header, this test stops compiling. So the work here is a mechanical rename. The behaviour I care about, that axis 0 at -32768 yields kind 9 with code 0 and hats yield kind 15 with hundredths of a degree, must not move at all. I could keep a compatibility alias for the old names. But then two spellings would live on and the old ones would probably never go away, so I'd rather update every caller now.

The main risk is aggregate initialization. Every expectation here is written positionally, like {9, 0}, {16, 33168} or {15, 13500}. That only stays correct if the new struct keeps kind first and code second. The mouse test reads e.code, so the fields are now plain lowercase names. I still need to confirm the member order in the new core header, because a swapped order would still compile and only fail at runtime. UnorderedElementsAre and EXPECT_EQ on the list also need equality on sInputEvent, and on the list type itself. The mouse test compares a cInputEvents against a std::vector<sInputEvent>, so the list is probably still a vector or at least comparable to one. I should check that gtest can still print the values when an assertion fails.

Other places need the same treatment. The keyboard and mouse unit tests and the SDL input test use the old names, and so does any engine code that polls input or consumes events. MouseMoveX and MouseMoveY also leave the input header, and PackMouseMoveX/Y now forward to a combined PackMouseMove. So users of the unpacking helpers need the new include. Nothing in this joystick test uses those helpers, so only the type names change here.

No new test is needed for the rename itself; the existing cases are the check. They should still show the same things. Axis values map to the expected kind and 16-bit code, with the two extra axes sharing kind 16. Button 32, being past the 32 supported buttons, produces no event and reads as up. Releasing button 31 reports kind 7. Hat directions report their angles. A pad drives the same events as a stick. If all of these pass unchanged, the moved struct kept its layout and equality.